An ordinary user whose umask removes the owner's read bit cannot restore at all. The restore's own staging directory comes out unreadable to its owner, and opening it to check that it is empty fails. The owner's bits should be given back, and the restore should go through as the by-name calls would. The set-group-ID bit the parent passes on should survive, so restored entries inherit the parent's group. A staging directory that fails the checks, or anything left inside it, should be cleaned up instead of left behind. Directories that only group or others may write to must still be refused.

Right now MakeStagingDirectory reopens the name it just made with O_RDONLY | O_DIRECTORY, checks with fstat64 that the effective user owns it and that none of the 077 bits are set, and lists it with getdents64 to confirm it is empty. Only after that does it fchmod to kStagingMode when the owner's bits are incomplete. The order breaks for an ordinary user whose umask takes the owner's read bit. The O_RDONLY open fails with EACCES before the repair is ever reached. The fchmod to plain kStagingMode also clears a set-group-ID bit inherited from the parent, so whatever is made inside would lose the parent's group. On any failed check the code drops the descriptor and leaves the directory where it is.

I want to hold the directory with O_PATH first, since that needs no read permission, and run the identity checks on it. fchmod does not work on an O_PATH descriptor, so until I have a readable one I change the mode through ChangeModeOfDescriptor, passing the parent and staging_name. I list through openat(staging, ".") rather than reopening by name. That reaches the very inode I checked and cannot be swapped under me. I change the mode before listing only when that open fails with EACCES and the owner's bits are incomplete. Otherwise I list first and repair afterwards. The target mode is kStagingMode plus the S_ISGID bit I found.

I also narrow the permission check to group and other write bits. Those are what would let another user swap or add entries. Read and search bits for others do not allow that, so a directory with them can still be made into. Ownership by the effective user and emptiness are still required.

If I changed the mode to list a directory and then find entries in it, it was never the restore's own. I set its mode back to what I found as best I can, and the restore fails without a cause. For every failure after the identity checks, I route through DropStaging. DropStaging removes the staging name only if it still matches staging_identity, and rmdir leaves a non-empty directory alone. So a foreign directory that holds entries survives, while an empty one the restore made does not linger. Along the same lines, DropStaging no longer requires the staged entry to match identity before removing it. Nothing but the restore reaches that directory, and the entry may never have been held, for example when the umask kept it from being opened. So I unlink `last`, and on EISDIR remove it as a directory.

The edge cases are a setgid parent, a umask that takes only the owner's write bit (the directory is readable, so listing comes first and the mode is repaired after), and a umask that takes the read bit (the mode is repaired before listing). Another is a swapped-in directory with mode 0500 that holds an entry: it has to be refused with its mode left as it was. A getdents64 error now fails with errno instead of folding silently into a false result.

Tests should add refusal rows for root's directories with group write (0770) and other write (0703), and for a 0500 directory that holds an entry, whose mode must come back unchanged. For an ordinary user they should run several umasks that take owner bits, traced by the mask. They should cover the case where the user's own unreadable directory is renamed over the staging one, and check that a setgid parent's group carries through. A stream without its entry record lets the restored objects keep the mode the umask gave them, which makes that mode observable.